Reading access statements from a trace folder works by hand today. That code walks the folder's entries, reads each trace file's text, splits it into line views and keeps the previous buffers alive so the allocator can reuse their memory. To do this it relies on two low-level helpers exported from the trace module. That loop, and its care about memory reuse, should live in the trace module as one shared folder walk. The two raw helpers should no longer be public.

Right now the access reader's folder function does everything itself. It calls TraceEntries, returns false when the list is empty, and for each entry runs `step` first. It skips directories and anything last written before `threshold`, then calls ReadTraceText, passing over unreadable files. It swaps the new text and TraceLineViews result into buffers that outlive the loop body, so the previous file's memory is freed only after the next file has been read. To do that it needs ReadTraceText and TraceLineViews in the header. TraceLineViews is only a wrapper around the anonymous-namespace LineViews. ReadTraceFolder already has a similar loop inside the trace module, but it frees each file's text at once.

I'll move the reuse-friendly loop into the trace module as a function that takes a callback, getting the folder, threshold and `step` on the way in. The callback receives the line views of each readable file. The access side then becomes one call whose lambda runs ParseRecords. With that, ReadTraceText can move into the anonymous namespace, TraceLineViews can be dropped, and both can come out of the header. ReadTraceFolder could be built on the same walk, but I'll leave it as it is. The order matters: `step` must still run for every entry, including skipped ones. The views passed to `read` are valid only for that call. Tests should check that the result is false for an empty match and that old or unreadable files are skipped. They should also check that `step` counts every entry and that the parsed statements come out unchanged.